Today the settings I/O helpers can only read and write text as CR LF–terminated lines. Some files kept beside the settings need to be stored as raw bytes, exactly as given. They should get the same guarantee the settings files have: a failed write never leaves a damaged file on disk. Reading such a file also needs a size cap, so that an oversized or non-regular file is refused instead of being pulled into memory whole.

Right now WriteLinesReplacing ends each line with "\r\n" and puts them into one string. It then writes that string to an mkstemp temporary in the same folder, syncs it, renames it over the target and syncs the directory. The only input paths are ReadLines and this line writer. The replace-by-rename part does not depend on lines at all, so I'll split it out as WriteFileReplacing, taking a std::string_view. WriteLinesReplacing then builds its string and hands it over, which keeps line writing behaving as it does now. WriteAll switches to std::string_view so that byte data can pass through without a copy. The header needs <string_view> and new declarations, and its opening comment should stop describing the module as text-only. I'm not writing a second temp-and-rename routine, because one copy of that logic is easier to keep correct.

For reading, ReadFileBounded first checks is_regular_file and file_size against maxBytes, so an oversized file is refused before anything is read. The file could be replaced between that check and the open. So I'll read in 64 KiB chunks to end of file and re-check the accumulated size after each chunk, returning nullopt once it passes maxBytes. A bad stream also gives nullopt. Tests should cover these cases:
- A missing file, a directory, and a file one byte over the limit all give nullopt.
- A file of exactly maxBytes, and an empty file, are returned intact.
- Bytes including CR, LF and NUL survive a write/read round trip.
- A failed write leaves the old file untouched.